When one work's duration, overlap or interval is edited, the schedule recomputation re-reads every work, because it only knows that some value changed, not which one. On large networks this makes a single small edit as costly as a full rebuild. Recalculation should only refresh the works that actually changed.

The works collection records value edits only as a value revision bump, probably through BumpValues. The schedule graph compares that revision and has to re-read every work's duration, overlap and interval. I want the collection to also remember which works changed. ValueChanged bumps the revision as before and appends the work to a list. The list is capped at 64 entries so that a mass edit does not keep growing an unbounded vector. Past the cap I set a flag meaning "too many, assume all". TakeChangedValues swaps the list out, clears it, resets the flag, and returns whether the list is complete. Callers then patch individual entries or fall back to a full ReadWorks.

A work can appear more than once in the list. The consumer just overwrites its values again, so that does no harm. The work items' setters still need a look to confirm they call ValueChanged instead of a plain change notification. Taking the list also after a rebuild or a reorder drops stale entries. Tests should cover a single edited work updating only its own values, an edit count of 64 (returns true) against 65 (returns false), and the flag resetting after a take.